The device-loss test only checks the windowed device after a show-then-hide sequence. It never checks that a windowed device stays usable right after the window is shown, or after it is shown again once hidden. The test should check the same show, hide, show steps in both windowed and full-screen modes, so that the claim "only a full-screen device is lost" is tested evenly in both modes.

Right now the test runs in two uneven halves. For the windowed device it creates it, shows and hides the window, and checks TestCooperativeLevel once, expecting D3D_OK. It then releases the device, sets parameters_.Windowed to FALSE, and runs a longer sequence: show (D3D_OK), hide (D3DERR_DEVICELOST), show again (D3DERR_DEVICENOTRESET). So the windowed case never has its state checked after the first show or after the re-show. That state is exactly what would show a windowed device wrongly reporting D3DERR_DEVICENOTRESET once its window comes back.

I'll turn both halves into one loop over windowed TRUE and FALSE that runs the same three-step sequence each time. The expected results differ only by mode: D3D_OK at every step when windowed, and DEVICELOST then DEVICENOTRESET when full screen. Each pass calls releaseDevice() first, so releaseDevice() probably needs to handle being called when no device exists yet; I still need to check that. Since the fixture probably releases the device during teardown, the full-screen device left over from the last pass should be cleaned up there. The ASSERT_EQ on createDevice still stops the whole test on failure, which is fine.